The sound code names its functions, methods and data members in PascalCase (PlaySound, TheAudioPlayer().Play, record.Started), while Qt and most of the surrounding C++ use camelCase for these. The mix makes call sites read unevenly and invites mistakes about which form a name takes. Functions, methods and members across the sound player, the device classes and their tests should use camelCase: callers then write playSound, startSound, stopSound, theAudioPlayer().play and record.started. Type names, enum values and constants keep their current casing. Behaviour must not change at all.

The player's header declares everything callable in PascalCase: Start, Hold, Stop, Play, Record, WaitFor, ReportCallbacks and DeviceFormat on the public side, plus a long list of private helpers such as Serve, OpenDevice, CloseDevice, Fill and TakeOrders. The data members follow the same style, both in PlaybackRecord (Started, Ended, CutOff, Opened, Closed, Lost and the time points) and in the nested structs Request, Sounding, Ending and Feed. Nothing here is broken. The issue is consistency: this code is mixed in with Qt calls such as file.open and folder.filePath, so every line switches between two conventions.

I want a mechanical rename with no change in meaning. Functions, methods and data members start lower case. Types (AudioPlayer, PlaybackRecord, Feed), the DeviceState enumerators and constants such as TracedCalls keep their casing, because constants are also PascalCase elsewhere (Async, Waited, Patience in the tests). The rule is then easy to state: if it is called or read as state, it is camelCase.

A plain lowercase of the first letter does not work for every private member, because some of the resulting names collide or read badly. Lock would become lock, which is exactly the name of the std::unique_lock<std::mutex>& parameter that Serve, OpenDevice, CloseDevice and the wait helpers take, so the parameter would shadow the member. I rename the member stateLock and, to match, the condition variable stateChanged. Worker becomes workerThread, so the std::thread is clearly told apart from the worker-thread logic. Format becomes openFormat and Device becomes soundDevice, so neither reads like a generic noun or clashes with the format() and device names used nearby. The remaining members simply take a lower-case first letter. That includes started, held and stopping sitting next to the methods start and stop, which is fine in C++ and still reads clearly. The field Sounding::cutsIn and the method AudioPlayer::cutsIn share a name, but they live in different scopes, so that is acceptable.

The rename cannot stop at this header. Play is an override, so the SoundService base must rename it to play in the same step, and any other implementation, such as an installed test service, must follow. SoundDevice's virtuals (Format, Start, Sounding, FillThreadNeedsRaising) are called from the player and overridden by the PipeWire device, so they move to format, start, sounding and fillThreadNeedsRaising together. The free wrappers become playSound, silenceSound, startSound, holdSound, stopSound and traceSoundDevice. TheAudioPlayer becomes theAudioPlayer, and helpers like FrameBytes, DecodeClip and FindSoundResource become camelCase too. Every caller in the application (key handling, startup and exit paths) still needs a search, because a missed caller is a compile error rather than a silent problem.

One edge case matters in the PipeWire device. Its constructor parameter was called pw, the lower-case form of the member Pw it initialised. After the rename the member is pw, so the parameter becomes library to keep the initialiser unambiguous. Similar shadowing can arise wherever a local variable or parameter already uses the new member name. The test's Frames struct is an example: its constructor takes bytes while the member is also bytes. That is legal in a member initialiser, but it is worth reading twice.

For testing, the existing player tests are the measure. Once their helpers (hasStarted, isClosed, readFile, expectOnlyClip, the Frames methods and the DiskDevice members) and their record fields are renamed, they should build and pass unchanged, since nothing about timing, device opening or clip output changes. A full clean build with warnings on is the other check. It catches any missed override (the override keyword turns a stale name into an error) and any new shadowing warning introduced by the lowercase members.